A saved project does not remember what labels each theme, nor a title typed for the printed page. If a user picks a field to label a theme's features, or turns its labels off, then saves and reopens the project, the choice is lost. Any print title has to be typed again. Projects should keep both. Older readers that know only the theme blocks should still open such files and lose nothing they understood before.

Today ProjectTheme carries a theme's colours, size, style and its named PLSS fields. writeProject takes the themes and an optional wells source. ParsedProject holds the themes, messages, the isProject flag and wellsSource. Nothing holds a theme's label field or a print title. The file layout already handles additions that old readers skip: the theme blocks come first, then "PLSS Fields N = ..." lines keyed by the theme's place in the file, then "Wells = SOURCE". I'll follow that pattern rather than put a new key inside each block. A key inside a block would disturb readers that expect the block's fixed sequence of keys. I'll add a "Labels N = FIELD" line per theme that has a label field, written after the PLSS lines and before Wells, and a last "Print Title = TEXT" line.

In the header, ProjectTheme and ProjectBlock each get a defaulted labelField. ParsedProject gets printTitle, and writeProject gets a defaulted printTitle parameter so existing callers are unaffected. ProjectBlock gains a member, so the aggregate initialiser in readProject needs one more empty brace. An empty label field means the theme's own labels, so nothing is written for it. A Labels line whose theme number is not among the themes that were kept should be ignored, the same way PLSS lines are. A test should write a labelled theme, a wells source and a title. It should check the exact tail of the file and read back the label on the right theme only, plus the title. It should also confirm that cutting the file before the trailing lines still yields the same themes.